A vendor literally named "All" cannot have its ledger payments listed. Asking for that vendor returns every vendor's payments, because "All" as the value is treated as a wildcard. Separately, the ledger screen needs one list of categories to pick from. It should hold every expense type plus any category already used by an entry, each shown once.

Today LedgerEntries handles VENDOR mode by checking whether Value, uppercased, equals "ALL". If it does, the query drops the vendor filter and returns all payments since the date. A real vendor named "All" (or "all") collides with that. The fix is to make "every vendor" a mode of its own, ALL, in which Value is ignored. VENDOR then always filters by Vendor = Value. Reserving some other magic value would only move the collision to a different name. Callers that pass VENDOR/"ALL" probably exist and need to switch to the ALL mode. I'll update the header comment so it spells out the modes.

For categories, I'll add LedgerCategories. It unions the tb_ExpenseTypes types with the non-empty tb_GL categories that are not in that list, ordered by name, so a listed type shows up spelled the way the list spells it. Tests should cover ALL with an empty and with an arbitrary Value, and VENDOR with "All" returning nothing here.